The terminal front end writes every frame, beep and screen-clear straight to the output descriptor and waits until all of it is written. When the terminal is slow, such as over a sluggish SSH link, a paused terminal emulator or a flow-controlled serial line, the whole program stalls inside that write. Its clock, input handling and emulation then stop along with the output. Output should never hold up the program. If the terminal cannot keep up, the program keeps running and the output catches up later. On exit, the final frame should still reach a terminal that responds, and the terminal should be restored either way.

Right now every path that sends bytes to the terminal calls write_all on terminal.out_fd. That covers the too-small message, the clear in handle_resize, the bell in frontend_beep, and the frame that frontend_present renders into terminal.frame and writes out. write_all probably loops until every byte is accepted. So a terminal that stops draining its input, because of flow control, a scrolled-back emulator or a congested network, blocks the main thread inside frontend_present. The timing in wait_for_events, the lone-ESC timeout and key reading all freeze until the terminal catches up. That is the cause: output is synchronous and blocking.

I want output to go into an outbox owned by the terminal state. The descriptor gets O_NONBLOCK, and the outbox is flushed whenever the descriptor can take more. I'll route the three small writers through a queue_output taking a string_view. The frame path becomes a queue_frame that renders and appends, and it presumably keeps the frames_written and bytes_written counters; those need to move with it. One option is a dedicated writer thread with blocking writes, but that brings locking around the frame buffer and the restore sequence. It also makes exit ordering harder. Folding the output descriptor into the existing ppoll is simpler. In wait_for_events I add a third pollfd for POLLOUT. It is set to -1 when the outbox is empty, which matches how in_fd is already dropped when input has ended, so ppoll doesn't spin on an always-writable descriptor. Any revents on it, including POLLERR or POLLHUP, triggers flush_output. That function has to handle EAGAIN by keeping the rest of the data, and handle errors by probably marking hung_up and dropping the outbox. frontend_poll_keys also calls flush_output, so output drains during busy stretches that never reach wait_for_events.

The flags need care. terminal_start already saves in_fd's flags and sets O_NONBLOCK, and the comment there notes the flag is shared with the shell. in_fd and out_fd are often the same open terminal, so the status flags live on one open file description. If I set O_NONBLOCK on input first and only then read out_fd's flags, the saved "original" for output would already include O_NONBLOCK. Restoring it would then leave the shell's terminal non-blocking. So both F_GETFL calls happen before either F_SETFL. The restore path must also put back saved_out_flags, which still needs checking wherever saved_in_flags is restored.

A backlog is another concern. If the terminal stays stuck, the outbox could grow a full frame per present. queue_frame should probably avoid piling up stale frames. When the outbox is still non-empty, it could skip rendering and leave dirty state for a later repaint, or otherwise cap the queue. I need to look at how render_frame tracks what the terminal has already received, so that partial output doesn't desynchronise the screen model.

For exit, frontend_exit presents the last frame and then must not just restore and leave while bytes are still queued. I'll add end_output_cleanly with a deadline of two seconds from monotonic_ns(). It tries to flush within that window and gives up so restoration still happens. I skip it entirely when hung_up is set, since waiting on a dead terminal is pointless. The restore sequence itself is written by restore_terminal_now, and it probably still needs to go out even if the queued frame did not. Restoring the blocking flags beforehand may matter for that.

Tests should check several things. A pipe whose reader stalls must not block frontend_present or the timing loop. Queued bytes must arrive complete and in order once the reader resumes. The saved flags for a shared descriptor must lack O_NONBLOCK. Exit must return within the deadline when the reader never drains, and the terminal must be restored. The outbox must not grow without bound across many presents while output is stalled.